The result writer only accepts a completed, scaled calculation state and decodes the digits from its word array. Some callers already hold the digits as plain characters, one per position. To print them today, they would have to repack the characters into words or rebuild a state just to satisfy the writer. I want the writer to accept a character buffer directly, both for an open stream and for an output path. It should produce byte-for-byte the same output as the word path in every format, with the same "1." prefix handling, progress reporting, stdout fallback and error reporting.

Today `write_digits` walks positions in chunks. It starts at 1, advances by `CHUNK_POSITIONS` while `first < digits`, and takes `count` as the smaller of the remaining positions and the chunk size. For each chunk it finds the word holding position `first`, which is place 1 of word `(first - 1) / DIGITS_PER_WORD`. It decodes enough words with `word_to_chars` into a scratch buffer, then hands `chars.data() + 1` to `lay_out`, so index 0 of what `lay_out` sees is the digit at position `first`. It writes the "1." lead when `print_lead` is set and the format is not binary, calls `progress_update` after each chunk, and finishes with `progress_update(digits)`. `write_result` wraps this with the file logic: it opens the path in "wb" or "w", falls back to stdout, flushes, checks for errors and closes. It only reads `sum`, `digits`, `format` and `print_lead` from the state.

The only thing tied to words is where a chunk's characters come from. Everything else depends only on positions and the format: the chunking, the lead, `lay_out`, progress, and the destination handling. A character buffer where `chars[i - 1]` is the digit at position `i` fits the same indexing with no decoding at all. For a chunk starting at `first`, the pointer is simply `chars + (first - 1)`, which lines up with the `scratch + 1` convention of the word path.

I can see three ways to do this. Copying the loop for a character variant would duplicate the lead, progress and chunk arithmetic, and the two copies would drift apart. Packing characters back into words before calling the existing code costs a full word array and a pass over every digit, only for it to be unpacked again. Instead I'll describe the source with a small struct holding either a word pointer or a char pointer. A helper returns the characters for a chunk, decoding into scratch only in the word case. The loop then stays single. The scratch vector only needs its `CHUNK_POSITIONS + DIGITS_PER_WORD` size in the word case, so I'll size it to zero when reading characters. Its null `data()` is never touched on that path.

I'll lift the destination handling out of `write_result` into a shared helper that takes the source plus digits, format and print_lead. The word entry point and the new character entry point then both get identical fopen modes, fallback, flush, ferror and fclose behaviour. The public `write_digits` and `write_result` keep their signatures and become thin wrappers. The new functions are declared in the header next to them. The internals move into the anonymous namespace. Some caller code elsewhere seems to be shifting too, since `calc_allocate` now takes a second argument in the checkpoint loader, probably to skip an allocation when characters will be used. I still need to check how each caller should pass it.

For edge cases, with `digits == 1` the loop never runs, and only the lead and the final progress update happen. In that case the character buffer is not read at all. The character path reads exactly positions 1 through `digits - 1`, so the buffer must hold at least `digits - 1` characters. The word path can still read a word past the chunk, as it does today, because `k * DIGITS_PER_WORD < count + 1` includes the trailing partial word. That stays unchanged.

A test should fill a state, write it both from words and from the equivalent character string, and compare the bytes. It should cover every format including binary, print_lead on and off, digit counts just below, at and above a chunk boundary, and `digits == 1`. The path-based variant should match too: it should write to a file when the path opens, fall back to stdout when it doesn't, and return false on a failed write or close just like `write_result`.